The test model keeps a free-standing helper, modelFile, that builds a table's expected saved text with a caller-chosen line ending. Its only use is in StoreModel::expectFiles, which always passes CRLF. The parameter suggests other endings are expected, but none are. The expected-file text should be built inside expectFiles itself, so the test says plainly what a save writes.

Today modelFile(t, eol) builds the expected file text. It starts with the row count followed by " : 3.7" and an end of line. Then, for each row from 1 to count, it adds each written field from 1 to writtenFields, each followed by an end of line. Its only caller, expectFiles, passes "\r\n". The eol parameter suggests that other endings are tested, and they are not. I want the expectation next to the assertion, so the format a save must produce can be read in one place.

I'll fold the body into the loop in expectFiles and fix "\r\n" in the header and after each field. The header text, the loop bounds and the message that names the table stay exactly as they are, so the expectation itself does not change. Another helper would still give a reader somewhere to jump to, so I won't add one. I'll move the comment onto expectFiles. The test should keep comparing every table file byte for byte, line endings included. I should grep the project for any other modelFile caller before removing it.